The GTK download code works out a page's origin with its own GLib-based URI parsing. Its rules for blob: addresses, default ports and scheme case can drift from how origins are computed elsewhere in the project. Origins should be taken from the project's shared URL support so that same-origin checks for downloads agree with the rest of the browser. Only http and https addresses should ever yield an origin.

Today `origin_of` strips a leading "blob:" prefix by hand and parses the rest with `g_uri_parse` using scheme normalization. It returns a "scheme://host:port" string only for http or https, filling in 443 or 80 when no port is given, and otherwise returns nothing. This duplicates origin logic the project already has in its URL support, and string comparison of hand-built origins is fragile. Host case, the blob: inner URL and default ports may be handled differently there than here. I'd rather call `parse_url` and use the resulting url's `origin()`. That gives the same blob-to-creator-origin rule the rest of the code uses. I'll return the `Origin` value itself, not a string, and take a `string_view`.

I still return nullopt when parsing fails, when the origin is opaque, or when the scheme is not http or https. An opaque origin must never compare equal to another, so that case cannot be allowed to produce a value. Callers that compared strings probably need updating to compare `Origin` values, so I need to check each use. Tests should pin down these cases: a blob: URL inheriting its http origin, an explicit default port matching an implied one, a data: or file: URL yielding none, and unparsable input yielding none.